On ICY radio streams, title changes are not placed at the right point in the audio. Today the metadata event carries no position. The radio thread guesses one by rounding the decoder's current file position down to the metadata interval, and that guess can be wrong. Also, a stream begins decoding before anyone plays it, so title events can fire before syncs are set and get lost. Asking for the Meta tag before the decoder reaches the first block returns nothing, even though the starting title is already downloaded. Each title change should report the exact audio position of its block, and no events should be missed before playback.

Right now TChannel::MetadataReached only stores the text and calls FireSyncs(TSyncKind::Meta, 0). The sync in the radio thread reads GetFilePosition and rounds it down by an interval taken from the reply headers. That rounding assumes the decoder has read past the boundary by at most one interval, which is fragile. The network stream already records where in the audio bytes each metadata block stood, because it queues pending metadata with a position. So the clean fix is to pass that position through TMetadataProc, on to MetadataReached, and into the sync's data word. The data word is only 32 bits, so I send the low 32 bits, and the receiver rebuilds the full value from the current position with a helper that picks the value at or before it. Once that is done, the interval bookkeeping in the radio thread and ReadMetadataInterval can go.

The second issue is timing. DecodeLoop starts right away, so the decoder can run into metadata before SetSyncs runs, and that event is gone. I hold DecodeLoop on FResume, under FResumeLock, until FDecodeStarted or FFreed is set. SetPlaying(true) sets FDecodeStarted and notifies; SetPlaying(false) clears FStalled and returns. Free must still wake the wait, so the FFreed check belongs in the predicate. While it waits, the stream keeps downloading.

Because decoding now waits, Tags(Meta) would be empty until play starts, yet StartPlayback reads the title first. So when FMetaText is unset and there is a network stream, I return the first pending metadata text. The network test should check that the position given to the proc equals Position(Current) at the moment of the callback.